The test movie player always hands the loader its own capturing log. So there is no way to play a movie the way a host that gives the loader no log would, with the output going to the process-wide log. I want to opt out of this while existing tests keep capturing as they do now.

Today the constructor of TestMoviePlayer always calls loader_->SetLog(log_). Every movie's trace output and errors therefore land in the MovieOutputLog, and nothing exercises a loader with no log of its own. I want a constructor argument, withLoaderLog, defaulting to true, so every current caller and every default `emplace()` keeps its behaviour. I make the constructor explicit so a stray bool or int cannot silently turn into a player. I still create the MovieOutputLog either way. The accessors for Lines and Errors then stay valid and simply return empty, and ownership and cleanup in the rest of the class probably need no change. Passing the choice at construction, rather than through a later setter, settles it before any movie is opened.

The header comment has to say clearly that without the loader log, the output goes to the process-wide log and Lines and Errors stay empty. Otherwise a test might wrongly read the empty lists as "the movie printed nothing". A test should pin both sides down. With false, a movie that traces still plays, but Lines and Errors stay empty. With the default, the existing conformance tests still see their output.